Deleting a site in the sites dialog only removes its row. The news items kept for that site stay behind, orphaned and never shown again. Deleting a site should also delete its kept news, so that stale items do not pile up in the folder.

Today the navigator's delete in TdlgOptions asks confirmDeleteSite and then removes the current row of dbSites. Nothing touches the items table, so every item kept under that site's ID stays on disk. The navigator now has a DeleteStoredRow hook that defaults to the table's DeleteRow, so I give the dialog a static deleteSite and bind it in bindControls. I keep this out of the sites table's own delete, because the dialog is the place where a site is deleted on purpose. deleteSite reads the ID field first, deletes the row, and then calls DeleteSiteItems with the table's DatabaseName and that ID.

I delete the row first on purpose. If removing the items fails, they sit unseen, since no new site reuses the ID, rather than a site staying with its news gone. The header comment needs a clause saying so.

A test should delete a site and check that its items are gone while other sites' items remain. It should also check that a cancelled confirmation leaves both the row and its items.